The parameterized test fixture `LevelSafety` has a name too broad for what it checks. Its test only covers whether blasts and deaths leave the way cells intact on the Jungle and Wooden levels. The fixture should be renamed so that test output and filters say what is exercised and are not confused with other level-safety checks.

Right now the fixture `LevelSafety` is a `TestWithParam<int>`. It resets game state in `SetUp` and owns a temporary game directory. It has one case, `BlastsAndDeathsLeaveTheWayIntact`, which compares `WayCells()` before and after the level is put through explosions and deaths. It is instantiated as `JungleAndWooden` with the values 2 and 3, and a name generator turns those into "Jungle" and "Wooden". The generic fixture name hides the fact that this suite is about damage under fire. It would also probably clash with, or mislead anyone adding, other level-safety suites. I'm renaming it to `LevelSafetyUnderFire`.

The fixture name has to change in three places together: the class, the `TEST_P`, and `INSTANTIATE_TEST_SUITE_P`. If they disagree, the parameterized case won't compile. The parameters and the name lambda stay as they are, so the instance names keep their Jungle and Wooden suffixes. Only the suite name in test IDs changes. Any CI filters or scripts that match the old `LevelSafety` name probably need a check for updating. No behaviour or assertions change.